The config-protocol encoders write into raw pointers without being told how much room there is, and the header decoder reads a fixed-size header from a pointer without knowing the datagram length. Encoding and decoding should be bounded by the buffer they work on and report when something does not fit, so that request builders can refuse to send a truncated datagram. The unit tests for discovery and settings writes build expected datagrams with those encoders, so they need to keep producing byte-identical wire data under the bounded interface.

Right now the test helper `Reply` builds a printer reply by allocating a 64-byte payload, calling `EncodeElement` at pointer offsets and summing the returned lengths, then resizing. It allocates a `CONFIG_HEADER_SIZE` datagram, appends the enciphered payload, and calls `EncodeConfigHeader(header, datagram.data())` last. The `BuildSetRequest` test sizes a vector to `MAX_RECORD_ENCODING` and shrinks it to whatever `EncodeRecord` returns. All of this depends on encoders that take a bare destination pointer and return a byte count.

The encoders now take a `ByteWriter` and return whether the data fit. The byte count comes from `Written()`. `DecodeConfigHeader` fills a header through a `ByteReader` and returns false on a short input. `BuildSetRequest` and `BuildSearchRequest` set `requestLength` to 0 when the encoding does not fit. The old test calls no longer match these signatures. I could set up a writer over a guessed-size buffer in every test and check the result each time. I would rather have one shared test header that returns a ready, exactly sized byte vector for an element, a header, or a record. The tests then read as "expected bytes", and the sizing logic lives in one place.

In `Reply` the payload becomes the model element's bytes with the address element's bytes appended. The `badCheckWord` flip still lands on the last payload byte before the CRC is taken. The check word and encipherment are computed before the header is encoded. So I encode the header from the finished struct and append the payload only when `headerOnly` is false. A header-only reply then stays exactly `CONFIG_HEADER_SIZE` bytes, with the default-zero check word.

The tests should pin that the wire bytes are unchanged. For a set request that means the magic, flags, operation and MAC in the header, the zeroed bytes 16 to 32, a `requestLength` of 32 plus the record's encoding length, and a check word equal to `ConfigCrc16` over the plain record. It would probably also be worth covering the new failure path, where a request that does not fit yields a `requestLength` of 0. The other users of the decoder, such as the simulated config service and `ParseReply`, still need a look to confirm they handle a failed decode correctly.